Three things in the FA export of invoice totals and annotations are wrong today.

First, amounts outside the scope of Polish VAT land in "np II" (P_13_9) for a domestic buyer. They should go there only for a service to a VAT payer of another EU state. A Polish buyer, a buyer outside the EU, or an intra-EU document whose buyer has no VAT number should get "np I" (P_13_8).

Second, such np II sales still carry P_18=2, although the buyer settles the tax.

Third, on a foreign-currency invoice the register's PLN totals are written next to totals the lines give in the invoice's currency.

The exported documents must state the tax correctly and avoid this mixing of currencies.

Today `FillTotals` takes the document type and a `TBuyerKind`. From the buyer kind it derives a sale kind, `buyerSale`. For each VAT rate it picks the net column from `buyerSale` when the rate's `NetByBuyer` is set, and from `SaleKind(invoType)` otherwise. The not-taxed-here amount (NPO) therefore follows the buyer alone. That is why the current test expects a domestic buyer to land in P_13_9, and an EU buyer too, whatever the document. What decides np II, though, is a service to a VAT payer of another EU state. That takes the document type and the buyer's VAT status together. A type 22 document to a buyer without an EU VAT number is np I. Neither field can decide this alone.

So I pass one sale description instead of two loose arguments. `FillTotals` becomes `FillTotals(fa, sale, currency, reg)`, where the sale comes from `SaleOf(type, buyer)` with a one-argument form for the simple domestic case. The column choice moves into a `RateColumn(r, sale)` that both the totals and the lines use. I considered keeping `TBuyerKind` and patching the ternary. I rejected it because `TBuyerKind` and `TSaleKind` already say the same thing in two vocabularies, and the lines get an np II case of their own too, type 22 to an EU VAT payer. The buyer cases in the other test switch to `skDomestic` and the like for the same reason. Their records are built through a `CustomerRecord` helper, since a bare brace list no longer fits the record.

For a foreign currency, the register's sums are in PLN. The current code writes them as P_13/P_14 anyway and adds the W elements (`VatPln`) beside them. Meanwhile the lines rebuild the same totals in the invoice's currency, so two sources disagree. `FillTotals` should write nothing at all when the currency is not PLN. The lines then give the totals and the PLN tax is reconciled beside them. The EUR cases, including the one where VAT rounds to zero and a new export with a zero rate and NPO, all expect an empty child list. The test still needs a P_15 on those documents to finish building them, so it sets one explicitly as the lines' part.

P_18 goes with this. Its rule becomes 1 when any line is at "np II", or when the register gives a P_13_9 total without lines, and 2 otherwise. The edge cases I want covered are an np II line beside a taxed line, which still gives 1, and an np I line, which gives 2. An intra-EU zero rate such as "0 WDT" also gives 2, because WDT is not reverse charge. The exempt-supply case that used "np II" as filler for a domestic NIP buyer has to use "np I", or it would be contradicting the new rule.

The split-payment check converts through the exchange rate. It needs a HUF case whose total crosses 15 000 zł only at the rate's full six decimals. At 0,010849 the total is 15 000,91 zł; at 0,0108 it would be 14 933,16 zł. The lines likewise stop rounding the rate to four places, and stop rounding price and quantity.

The table of totals cases should pin down every np routing: np II for an EU VAT payer, and np I for domestic, for export, and for a type 22 document to a buyer without a VAT number. It should keep the schema order with Value0 at P_13_6_2 and NPO at P_13_9 under type 22 to an EU buyer. It should also keep the VAT-only correction, the all-zero document with P_15 alone, and the register-field failure through the new signature.